A tool or check that looks up one of the game's picture files by name needs to match names the way the game itself does, ignoring ASCII letter case, so "Space.bmp" finds "SPACE.bmp". Today only the file resolver can make that comparison, so other callers would each have to reimplement it.

In this file, resolveFileName picks the directory entry that matches a requested name by calling equalIgnoringCase. That helper compares lengths and then compares each character after lowerAscii folds A–Z. It sits in the anonymous namespace, so nothing outside this file can use it. The form code now needs a lookup from a file name to the game's own picture sizes, and that lookup must treat names exactly as the resolver does. If it used a different comparison, such as a locale-aware lowercase, the two could disagree on some name. So I'll move the comparison out of the anonymous namespace and name it sameFileName, which says what it decides. lowerAscii stays private, and I'll declare the function in the header next to resolveFileName.

The function body stays the same, so the resolver behaves as before. Only ASCII letters fold, and names of different lengths never match. A test should check that mixed-case names match, names of different lengths don't, and findGamePicture returns null for a name the game never reads.